When a user gives up waiting on a query that is still at work on the server, most often a statement that sorts before its first row, the stop does not take effect. The cancel sent on the query's own connection is read by the server only after the fetch sent before it, and that happens once the sort is done. The UI therefore stays blocked until the statement ends by itself. We want such a stop to end the statement on the server within about a second. The connection, its transaction and its other work must keep going untouched.

Today the database object can cancel only on its own connection: CancelOperation, with ForgetCancel to reset the cancel state afterwards. The header notes why this is not enough. A server reads a cancel only after the packets sent before it on that connection. The client library sends a cursor's execute together with its first fetch, so a statement that sorts before its first row leaves the cancel queued until the sort finishes. That cannot be fixed from the connection itself. The cancel has to arrive some other way.

My plan is to open a second connection as a copy of this one, through CreateCopy. On it I delete the row in MON$STATEMENTS for our attachment with MON$STATE = 1, the state for a statement at work. Deleting that row cancels the statement on the server and leaves the first connection and its transaction alone. To find the row I need the server's number for our connection. AttachmentId reads isc_info_attachment_id through isc_database_info and TIBInfoReader, and caches it in FAttachmentId. I ask for it once per connect, while no other thread is using the connection. The cached value has to be cleared to 0 whenever the connection goes away, both in the disconnect branch of SetConnected and in ConnectionLost, or a reconnect would report a stale number. When the database is not connected, AttachmentId raises DatabaseClosed. A lost connection seen while reading the number is routed through ConnectionLost before the status is checked.

CancelFromAnotherConnection is const and takes the attachment number as an argument. That way the caller can read the id beforehand on the query's thread and call this from another thread without touching the busy connection. The second connection must not hang. I cap its connect timeout at CancelConnectTimeout seconds, or at the original connection's timeout if that is shorter, using IBParamBlock::WithConnectTimeout and ConnectTimeoutOf. For that, WithConnectTimeout has to replace any timeout lines already in the params, however they are spelled, and leave the other lines as they are. The connect also must not be abandoned by a termination signal halfway through attaching, so the open runs under TIBAttachThroughTermination. The transaction is read_committed, rec_version, nowait, so it does not sit waiting on locks. Failures are not swallowed: whatever the connect or the delete raises reaches the caller. That caller is probably the waiting-query code, which falls back to waiting for the statement's end when the login lacks the right to delete from MON$STATEMENTS or the server does not answer in time.

Other code has to change with this. The header needs the new declarations and documentation. The waiting-fetch logic has to try the connection cancel first and, if the statement is still at work a moment later (CancelActs), call the new path. The connect-timeout helpers have to accept being overridden.

The tests should pin down several things. AttachmentId must equal CURRENT_CONNECTION, differ between two simultaneous connections, change after a reconnect, and throw while closed. WithConnectTimeout must leave exactly one timeout item in the block. The cancel tests should use a slow WAIT_FIRST procedure against both the embedded engine and, where one is available, the loopback server, and check that the stop ends the statement promptly.